A tree view bound to a table keeps polling the database for changes made by other workstations, even when it is hidden. A closed drop-down tree therefore sends statements to the database all the time while it is idle. A hidden tree should send nothing. When it is shown again, it should promptly pick up whatever another workstation wrote in the meantime.

Today setDataSource starts m_pollTimer unconditionally, so every bound TDBTreeView asks the table's change counter on each tick, whether anyone can see it or not. Lookup combo boxes embed such trees in drop-downs that are mostly closed, so the polling mostly produces queries no one needs. On a server backend the counter can now be answered from notices without a round trip, but a file database still asks each time, so stopping the timer is the real fix. I start the timer in setDataSource only if the view is visible. Then I override showEvent to run checkChangedElsewhere at once and restart the timer, and hideEvent to stop it. An immediate check on show, rather than waiting for the next tick, means the user sees current data when the drop-down opens. A tree shown with no data source must not start anything, and the existing destroyed handler still stops the timer.

The test in this file builds a tree inside a shown window, hides the tree, and waits 100 ms to settle. It then checks that statementCount does not move over 1600 ms. After that a second alias writes a new child under D, and the test asserts the hidden tree still shows the old shape. Once shown, the tree must reach "A(B(C), Z), D(E)" within 3000 ms. This needs Backend.h for statementCount.